The PDF export of messages writes a single file no matter how large it grows. Very large exports can produce a PDF too big for common readers to open, and the user only finds out afterwards. The export should refuse to finish an oversized PDF with a clear error that states the size and the limit. It should also let the caller know when the current file is getting large enough that the output should be split into another part.

Right now ExportMessagesPdf::end() checks only two things: that m_painter.end() succeeds and that the staged file at m_path is not empty. If either check fails, it throws a runtime_error naming m_target. Nothing limits the size. I want the constructor to take a PdfSizeLimits value and keep it in m_limits. Then end() can read the file size again after writing and throw if it exceeds maxFileBytes. The message should give the target, the actual size and the limit. Because m_path is the staged temporary file, a failed run probably removes it, so the oversized file never replaces the target. That is worth a comment.

Checking only at the end would throw away a long export with no way to recover, so I'm also adding isFull(). It compares the current on-disk size against a lower threshold, nextPartBytes. The on-disk size lags: the writer's buffer and the page being painted aren't counted yet. That is why the threshold must leave headroom below maxFileBytes. Whatever code splits the export into parts still needs a look so it polls isFull() and passes the limits through. Tests should pin down three things: end() throws when the finished file exceeds maxFileBytes, a file exactly at the limit passes, and isFull() turns true once the size reaches nextPartBytes.